Today the editor saves a map without checking what it writes. It will save a map whose records point past the end of their wall or sector lists. It will save a map with more walls or sprites than the game's loaders accept. Saving over the map's own file also silently drops what the file held and the editor never read, such as another version's data or bytes after the records. Every save the user asks for should first ask before writing such a file and should save only after a yes. This covers Ctrl+S, the menus, a typed file name, an overwrite, and the saves before quitting or opening.

The message box header knows only the kind being asked and its animation step. There is no kind for the save check's questions, and nothing holds a save that waits on an answer. A save-check module is being added with a `SaveQuestion` result: None, BrokenReferences, FileChange, or PastGameLimits. The message box needs three new kinds, numbered 17 to 19, that map onto those questions, each with two buttons. It also needs a way to put a save on hold until the user answers.

A yes has to carry out the save the way the original command would have. So I keep a `PendingSave` inside `MessageBoxState` with four parts:
- where the save came from (Ctrl+S with its fireworks, a menu command, Enter on a new typed name, or the yes to overwriting),
- the path,
- the question asked,
- an optional `then` kind.

The `then` kind covers the case where the save answers an earlier "save first?" question, like quitting or opening. After the map is saved, that earlier flow has to continue. Otherwise a quit could drop the map, or a yes could leave the quit unfinished. I could have re-run the command from scratch, but that would ask the same question again and lose the celebration or the overwrite decision. One entry point, `askBeforeSaving`, returns true when it opened a question and the save is waiting. Each caller can then stop there and leave the rest to the answer.

The header needs `<optional>`, `<string>` and the save-check header. The box text fills in details: the broken-reference count, the file's version and extra bytes, and the wall and sprite counts. Tests should drive each case with keys and clicks: a cut-short file, version 9, trailing bytes, and a map past the limits. A no must leave the file byte for byte and the map unchanged. A yes must save and keep the old file in the trash. After that, saving the same map again must not ask.